Asking for tides that run up to the last day the harmonics file covers is wrongly refused. For example, a range ending on 31 December of the file's final year is rejected as if it ran into the next year. Even where it is accepted, the final day can come out incomplete in some time zones. The range check should count the days actually asked for, and every day inside the file should give its full list of highs and lows. The disclaimer wording and the station reach limit should also be shared, so other tide features say and use the same thing.

The tides command sets `last = from + days`, but that date is the day after the range ends. The `coversYear` check on it therefore rejects a range ending on 31 December of the final year. The same value doubles as the exclusive end passed to `tideEvents`. I'll make `last` the real final day, `from + (days - 1)`, check the years against it, and pass `clock.midnight(last + 1)` as the end so the span of events stays the same. The ICS `addTides` path has the same off-by-one and needs the same fix.

The date fix alone isn't enough. Local midnight after the last day can fall past the UTC start of the next year in some zones. `tideEvents` also widens its span by a step, and by a day for subordinate stations. So I'll let the core keep predicting up to three days beyond the file's years, carrying the edge year's constants on. `heightAt`, `rising` and `Curve::covers` will all ask that single `predicts` test instead of `coversYear`.

The disclaimer text and the reach limit move into the shared tides code. `tideHonestyLine` and `kTideStationReachKm` stay as thin forwards, so CLI callers don't change.

Tests should pin down four things. A range ending 31 December of the last year is accepted. One ending 1 January of the next year is still refused. The final day's events are complete in a zone well west of UTC and for a subordinate station. A one-day range still works.